On the definitions page, the column widths of the filter list and the source file list look wrong. The filter list should split its width evenly between path and rule. The file list should give the name column whatever space the size and date columns leave, so names are readable as the window resizes.

Right now the DefinitionsPage constructor installs event filters, builds menus and connects commands, but it never sets up the headers of FiltersView or SrcFiles. The views probably keep Qt's default header behaviour, where only the last section stretches. That means the rule column in the filter list swallows the spare width, and in the file list the date column does while the name column stays narrow. I'll set this in code, next to the other view setup in the constructor, rather than in the form, so all the behaviour is in one place. FiltersView gets QHeaderView::Stretch on every section so path and rule share the width equally. For SrcFiles I turn off stretchLastSection, make section 0 stretch, and give sections 1 and 2 fixed starting widths of 90 and 150 pixels for size and date.

One thing to watch: resizeSection on sections 1 and 2 assumes the model already exposes at least three columns when the constructor runs. If the model is attached later, or its columns get reset, those widths could be lost. That still needs a check. The same goes for whether the section indices really match name, size and date. When testing, I'll resize the window and confirm the name column grows while size and date stay the same width, and that the filter columns stay equal.